Changing "Stack length" or "P-code length" can leave the workspace broken. Today the new lengths are stored and the old blocks are dropped before anyone knows whether the new ones can be had, so a failed allocation loses the old stack, buffer and compiled code. Lengths the engine cannot use, such as zero or absurdly large values, also get through. A refused or failed change should leave everything as it was: old lengths, blocks, compiled equations and the problem itself. Files and dialogs should reject such lengths up front, with one shared set of limits.

Today SetWorkspaceLengths stores the requested lengths and reallocates each changed block as a batch of its own. A failure does not keep the old block, so an out-of-memory after the first block leaves a half-changed workspace. The stack or buffer can end up null while the lengths claim otherwise. A length of 0 or 0xFFFFFFFF is not refused at all. The only limits, kMinStackLength/kMaxStackLength and kMinPcodeLength/kMaxPcodeLength, sit in the problem-file key table as long long, where the engine and the dialogs cannot sensibly reach them.

I'll move those limits into this header as unsigned constexpr values, with StackLengthValid and PcodeLengthValid predicates taking long long so file values can be checked before narrowing. The key table then includes this header and its validators forward to these predicates, and the dialogs get dedicated length item types that check against the same bounds. SetWorkspaceLengths becomes all-or-nothing. It refuses out-of-range lengths, allocates every changed or missing block first, and only swaps blocks, updates lengths and forgets compiled code once all of them exist. A failure is reported and returns 0 with nothing touched. I prefer this to restoring after the fact, because putting the old blocks back might itself need memory.

The edge cases are values one below the minimum and one above the maximum, zero, the all-ones value, and a failure on either the first or second allocation. The test should check that in each refused case the lengths, stack pointers (base, top, limit), buffer and gEquationCode stay, that exactly one out-of-memory box appears only for allocation failures, and that RunPcode still yields 7. Both extremes should be accepted, and the compiled code forgotten after a successful change.